The headers and sources follow two different brace and wrapping styles. Class and struct declarations open their brace on the same line, while function bodies open it on the next. Continuation lines are aligned under the opening parenthesis. Constructor initializer lists sit on the declaration line, and trailing comments are padded into columns. This makes diffs noisy and reviews harder, because any edit can realign its neighbours. The file-filter, file-dialog and command-line declarations, their implementations and related tests should all follow one consistent layout. Behaviour must not change.

Today this header mixes conventions. TFileFilter, TFileFilters, TFileDialogRequest, IFileDialogService, TOpenSaveDialog and TCommandLine all put the opening brace on the class line, but function definitions elsewhere open on their own line. Wrapped parameter lists, such as the tail of GetFilterString and FindItem, are padded with spaces so the second line lines up under the first parameter. The explicit TCommandLine constructor crams its initializer and empty body onto one line. The comment after TFileDialogRequest::FileName is padded to line up with the comment above it. All of that alignment is fragile: renaming a function or adding a parameter shifts every continuation line, and the diff grows well beyond the real edit.

The target layout puts class and struct braces on their own line, matching functions. Wrapped arguments use a plain four-space continuation indent rather than alignment to the parenthesis. Constructor initializers go on their own line, starting with the colon, followed by a separate empty body. Trailing comments get a single space instead of column padding. Brace-init lists get inner spaces, and an empty inline body becomes "{ }". I could hand-edit just this header, but the same patterns appear in the matching source file, in the tests that exercise these classes, and in unrelated sources such as the table-descriptor and combo-edit helpers. So I apply the style across the project and rely on the formatter rather than touching lines one by one. That way, later automatic reformatting does not undo or fight the result.

The tricky spots are purely visual. In the Qt dialog service, the nested ternary passed to setFileMode has to stay readable once the parenthesis alignment is gone. The anonymous struct and the case table in the open-dialog test reflow into nested braces that must still describe the same data. Some long declarations also break at different points now, such as TCommandLine::FindItem and ComEditSelectedEntry, where the whole parameter list moves to the next line. None of this should change any token apart from whitespace. I need to check that no default argument, such as defaultExtensions = nullptr or skip = 0, gets lost in the reflow.

Because the change is layout only, there is no new behaviour to pin down. The existing tests for filter strings, the scripted file dialog and the network clock should compile and pass exactly as before. A check that running the formatter over the tree leaves it unchanged would stop the two styles from creeping back.